When the preview panel is open, clicking a series row in the tree loads it straight away. A slow load can land between the two clicks of a double click, so the double click is missed. Group rows that hold child series but no data of their own are also treated as series. Picking a series should still fill the preview without breaking double clicks, and groups should never be previewed or collected as selected series.

Today Node::on_pick calls workspace.add_series as soon as a click is released on a series row. That load can take a while inside the frame. If it does, the loop timestamps the second click only after the load, and ImGui no longer sees a double click. I want the pick to wait until the double-click window is over. So the tree keeps the picked name with a due time of ImGui::GetTime() plus io.MouseDoubleClickTime, and a check at the start of Tree::refresh loads it once that time has passed. While the pick waits, I keep raising frames, because the loop only builds frames on demand and the due time would otherwise never be reached. A later pick replaces the waiting one. With no ImGui context there are no clicks to protect, so the series is added at once.

Separately, is_series and collect have to exclude rows with flag_children, so that groups are neither previewed nor returned by selected_names. Tests should check four things: nothing loads before the delay, the load happens on the first frame after it, a second pick overrides the first, and groups are skipped.